The list and label definition dialog depends on the report data module to show its own messages when something fails. This covers deleting or copying a definition, storing label geometry, accepting a sheet, the Kix rules, and reading a label layout whose margins do not fit the page. Because those messages pop up from deep inside the data module, the dialog has no say over when or how a failure is reported. The data module should hand failures back to the dialog, and the dialog should show them. The sheet page's OK/Cancel buttons should also use the same standard row as the other dialogs.

Today TInstRepDlg calls dmReport.DeleteDefinition, CopyDefinition, LeesEtiketIndeling, BewaarEtiketIndeling, ApplyKixRules and AcceptLabelGeometry, and mostly only looks at the bool result. Any message comes from inside the data module. A failed write goes through showWriteError, which either shows the stored "BestaatAl" message for a duplicate key or warns through the Prompter. CopyDefinition shows "BestaatAl" itself when the target name is empty or already exists. The data module is being reworked so that each of these functions takes an optional QString pointer: problem for LeesEtiketIndeling, error for the rest. It fills that text through a small fail helper and writeErrorText, and no longer shows these failures itself. Its header now says the caller shows the failure. So the dialog has to take over the showing, or these failures would become silent.

The other approach the code suggests is to leave the showing in the data module. The old showWriteError, and the new shownWhenFailed used for dataset hooks, both do that. That is still right for post and delete hooks on a definition row, because they have no caller to pass text to. For the explicit operations, though, the dialog is the caller, and keeping the UI decision there is cleaner. It also lets the same functions be used where no dialog should appear. The parameters default to nullptr, so other callers keep compiling. I still need to check whether any of those callers relied on the old self-shown message.

Each call site gets a local QString and then calls ShowError. In deleteDefinition I show the error but still refresh the list, as before. In copyDefinition I refresh to the new name only on success and otherwise show the error, which is where "BestaatAl" will now appear. In leaveLines, a failed ApplyKixRules shows its message and keeps the user on the lines page. In acceptSheet, a refused sheet shows its message and stays on the sheet page. I use an if-with-initializer so the error string does not outlive the check. saveLine still returns true after the line has posted, even when storing the geometry fails; it now at least shows why. The confirmation for a sheet outside the printable area, and the notice when a Kix line is set back, stay inside the data module according to its header.

The LeesEtiketIndeling case is different. Its problem text is the "InValid" note that the margins do not fit the page, and the geometry is returned anyway. So openDefinition keeps the geometry, falling back to NewLabelGeometry, and calls ShowError(problem) without a condition. That is only correct if ShowError does nothing for an empty string. I need to confirm this in the shared messages code, and add a guard if it does not.

The sheet page builds its OK/Cancel row by hand with a stretch and two buttons. GroepenDlg is moving to MakeOkCancelRow from the shared widget kit, so I do the same here: include WidgetKit and QDialogButtonBox, and add the returned widget to the layout in place of the hand-built row. The existing clicked connections on btnPaginaOK and btnPaginaAnnuleren should keep working. I should still check that the button box does not add accept or reject behaviour that closes the dialog instead of switching pages.

A test should pin down several behaviours. Copying to a name in use returns false with the "BestaatAl" text in error, and nothing is shown by the data module. A duplicate-key write produces the same text through writeErrorText. A label with bad margins still opens with its geometry and reports the problem. A failed Kix rule keeps the lines page open. A refused sheet leaves the page unchanged.